The byte-search helpers (finding every occurrence of a byte, and the first or last of any of a set of bytes) choose their vectorised path on a raw compiler macro, and the line-break code does the same on its own. Whether SSE2 is used should be decided in one place shared by all the text code, so every part agrees and the scalar fallbacks can be exercised on purpose.

Right now forEach, indexOfAny and lastIndexOfAny each sit behind an `#ifdef __SSE2__`. The same test guards the intrinsics header include, and the line-break code repeats it. That test depends on the compiler. Some compilers probably don't define `__SSE2__` even on targets that always have SSE2, so those builds would quietly get the byte-at-a-time loops. And there is no single switch that forces the scalar paths for testing. Patching each `#ifdef` with extra platform checks would scatter the same condition across files. So I'll add a small `core/text/simd.h` that defines `BOOTPAD_SSE2` once, include it here and in the line-break source, and test that macro everywhere instead. The SSSE3 shuffle gate in the line-break code becomes `BOOTPAD_SSE2` plus the x86 architecture check.

The loop bodies stay as they are. Only the condition that selects them changes. The new header must be included before the `emmintrin.h` guard, or the intrinsics won't be declared. I should still grep the rest of the project for leftover `__SSE2__` tests. Tests should check that the vector and scalar paths agree: runs shorter than 16 bytes, exact multiples of 16, matches in the tail after the last whole block, a `from` below zero or past the end, and indexOfAny/lastIndexOfAny with more than 16 wanted bytes, since only the first 16 are loaded into registers.